Opening a results workbook straight from the shell or a file manager does not work today: "rastfang datei.xlsx" stops with "Unbekannter Befehl". Users want the window to open with that file already in the first input field. There is also no "--version", and no way to pass a file whose name starts with "-", because such names are read as options or wrongly as files. The usual "--" should end the options, in the window form and in extract. The usage text and the manual page must name the same options, so the documentation stays accurate.

Today gBefehlszeileLesen decides on the first argument alone. An empty list opens the window, "--help" first gives the help, and anything other than "extract" is rejected as "Unbekannter Befehl". Only inside extract does the loop look at options. That loop treats every argument that does not start with "--" as a file, and it also treats a bare "--" as a file. So in extract "-b.xlsx" quietly becomes a file name, while a file named "--ueberschreiben" cannot be passed at all. The window form takes no argument, so a desktop entry or a file manager has nothing to hand over.

I want one loop for both forms and not a second parser for the window. bExtract records whether the first word is "extract", and the loop starts at index 1 or 0 to match. Each argument is read the same way. Once "--" has been seen, or the argument does not begin with "-", or it is the lone "-", it is a file. A lone "-" stays a file because shells use it by convention. Otherwise it is an option. "--help" and "--version" work in either form and return at once. "--ueberschreiben" and the value options from findeOption apply only when bExtract is set, so "--name D" without extract now reports "Unbekannte Option: --name". After the loop, the window form accepts at most one file and puts it in a new sDatei field. A second one is reported as "Das Fenster öffnet nur eine DATEI; zu viel: …". That is why "extrakt a b" now fails on "a" and no longer on the unknown command word, and I accept that message change. A stray word becomes a file, and two of them are an error.

A new Art::Version needs gsVersion, and main has to print it to stdout and exit with FERTIG, the same as the help. fenster gets the file and sets it into the Ergebnisdatei entry through setzeDateipfad. I make the path absolute with QFileInfo first. The entry is probably remembered, and a relative path would point somewhere else when the window is next opened from another working folder. The usage text needs a line for "rastfang [--] [DATEI]", and extract is written as "[Optionen] [--] EINGABE AUSGABE". The header comments need the same update.

There are edge cases to watch. The "--" that ends the options must never land in dateien. Options that come after "--" must stay files, so "--ueberschreiben" there becomes the output file and does not set bUeberschreiben. "--help" placed after "--" in the window form becomes the file name. A name with spaces and brackets has to come through unchanged. Single-dash arguments other than the lone "-" before "--" are now errors in both forms, which is stricter than before in extract.

The tests should pin all of this down. The window cases should cover a plain file with spaces and brackets, "-- -x.xlsx", "-- --help", "-- extract", and "-". The extract case with "--" should show that the option after it becomes the second file and bUeberschreiben stays false. "--version" should work after a file and after extract. The new error texts need checks too. The process test should check that "--version" prints "rastfang" followed by a dotted number and a newline.

Finally, I want a test that keeps the manual page honest. It takes every "--word" out of gsAufrufhilfe and out of the manual page, strips groff backslashes first, and compares the two sorted sets. The lookbehind keeps words that merely contain a hyphen out of the match. The test also checks that the help text really contains "-- --beruf" and "--version". That way the bare "--" is counted, and an empty set cannot pass by accident. The page's path comes in as RASTFANG_HANDBUCHSEITE, so the build still has to define it. The manual page itself probably needs updating for "--", "--version" and DATEI, and I still need to look at it.